When the held-calls view is closed from outside, for example by the window manager's close, the held call is still held and listed but there is no way back to it. Pressing Hold with no current call does not bring the view back. Hang-up with no current call does nothing, so the held call cannot be ended. Hold should reopen the view with its times up to date. Hang-up, from the button or the menu, should end the held call, log it and free its channel.

Right now OnButtonHold only checks registration and m_bFeatureBusy, then goes ahead and tries to hold, even when m_nCurrentSessionId is 0. OnButtonHangup returns straight away when there is no current session. Once the held view is hidden, the held calls can't be reached. So in OnButtonHold, when there is no current session and m_pHeldCalls has entries, I call ShowHeldCalls and return before m_bFeatureBusy is set. That keeps Hold from starting a hold of nothing. CHoldHistory's ShowPanel also has to refresh the durations right away, so the view shows times counted on from when it was hidden. It also needs an OnClose handler that only hides the view. The list of held calls stays as it is.

For hang-up I add HangUpHeldCall. It ends the row the user picked through Selected(), or the last entry when nothing is picked. It calls RemoveEntry by session id, then DeleteCall on m_CallStorage, and hands off to the existing EndHeldCall. I reuse EndHeldCall rather than write a new teardown, so logging and channel release follow the normal path. It returns false when nothing is held. OnButtonHangup then treats a true result as success even when unregistered. The test should cover both the button and the menu command. It should check the SIP hang-up on the channel, an empty held list, one new log entry, the voice channel gone, call storage at zero and no current session. It should also check the "00:01:05" duration after the view is shown again.